A printer that still holds a receipt open refuses a new one, and the service should say so clearly: 423 with the printer's own error code and a failed state. Retrying the same receipt id should then print once, after the printer is reopened.

In ReceiptDesk::Post, a repeat of an id that is in inFlight_ only joins the running print while its future is not ready. If the future has already finished, the code falls through to checks on the journal entry read earlier, which can be stale. A receipt that has just failed can still look queued or on its way, so the retry gets that old answer instead of being requeued. I want to take the finished future's entry as the current outcome, and run the refusal and requeue checks only when there is no outcome to wait on. Simply dropping the ready future would leave the stale read in place.

The mapping of the printer's open-receipt code to 423, and reopening the printer (which cancels the held receipt) before the next receipt, probably live in the error and worker code and still need a look. The test should script "begin" to answer 200 and expect 423, state "failed" and error code 200. The retry of "o1" should then get 201, Opens() should go up, and exactly one receipt should print.